When an archive holds many extra files, its one-line text report names every single extra, so a line can grow to thousands of names and swamp the output. The text line should name only the first few extras and give a count of the rest. The JSON output should keep the full list.

Today ArchiveLine builds its text by joining shown(name) for every entry that extras() returns. The result goes after ", with extras: " with no limit, so an archive with thousands of stray files makes one enormous line. I want to cap how many names appear at ten. If there are more, I add " and N more", with N formatted by groupedCount so large counts read well. I read the index list one.extras directly and look up each name through archive().contents.entries. That way only the names I actually print are built, rather than a full list that I would then cut down. I keep the ", with extras: " prefix on the first name, so an archive with no extras still prints nothing.

The boundary matters. Exactly ten extras should give no "more" suffix, and eleven should give "and 1 more". std::min needs <algorithm>. The JSON "extras" field should still list everything, and I need to confirm that it is built elsewhere and does not go through this text path. The test should add eleven extras next to readme.txt. It should check that the JSON list has all twelve entries, and that the text ends with "extra9" followed by " and 2 more".